The owning pointer type for a WFDB header is now called CWFDBHeaderPtr, but the shared test helpers still build and return the old CHeaderPtr, so the test suite no longer builds against the new name. The helper file should use the new type, and its small decoding helpers (the 212 unpacker, the signal splitter, the header reader) should be made as compact as the rest of the tests are becoming. They must keep exactly the same results, because every signal, annotation and noise test relies on them.

ReadHeaderAt makes a mutable copy of the path, because WFDBReadHeader takes a non-const char pointer, and wraps the result in CHeaderPtr. The other test files are switching to CWFDBHeaderPtr, so this helper has to return that type as well. I can build the mutable buffer as a temporary std::string and pass its data() straight in. The temporary lasts until the end of the full expression, which is fine as long as WFDBReadHeader does not keep the pointer. It probably does not, but that needs a check.

DecodeFile212 walks three-byte groups while at least two bytes remain. It always emits the first 12-bit value and emits the second only when a third byte exists. I want one loop over both candidates instead of a break. Since a raw 12-bit value is never negative, I can mark an absent second value with -1 and skip negatives before the two's-complement fold (subtract 4096 at 2048 and above). That keeps the odd-count case exactly as it is. A single trailing byte is still ignored.

SplitSignals drops an incomplete trailing frame. A flat loop up to samples.size() minus samples.size() % signalCount, pushing each sample into signals[i % signalCount], gives the same interleaving and the same truncation. signalCount must still be positive: zero was never valid before either. Tests should pin down that an odd sample count in 212 yields the lone last value, that values at 2047 and 2048 fold correctly, and that a partial last frame is discarded.